The generated battle console picture does not line up with what the battle draws over it. The player's hull, shield and energy bars, the pilot portrait, the weapon boxes and class icon, the throttle and speed gauges, the radar and the picked target's bars all land beside their frames. The popup help labels are also in the wrong order for the panel's hot spots, and the longer labels need more room. Separately, maps that reuse map A's land mask can only reuse map A's tiles and colours. They should each be able to have their own ground look. Map A must stay exactly as it is.

Right now Panel draws its frames at rounded positions: a target readout at (20,150), a portrait frame, a bars frame, a weapons frame, a gauges strip and a radar box at (560,150). None of them follow where the battle actually puts things. The picture's top sits at screen y 229, so every overlay's screen position minus 229 is where its well has to be. I will not move the battle's draw positions to fit the picture. Those positions are what the engine uses, and the picture is the thing I generate.

I'll name the 229 offset once and write a small helper. It takes a screen y, subtracts the offset, and draws a one-pixel frame two pixels outside a dark well. The wells are: the target's three bars at screen y 307, 324 and 341 on a small plate (which falls in the top 140 rows, so it sits over the battlefield); the three 12 by 64 player bars from y 401 at x 15, 51 and 87; the pilot at (130,390); the class icon well between two groups of weapon boxes; and the two gauges at y 451 and 465 with zero ticks at x 477. The radar well is 60 by 70 at (560,381). The radar's own background is transparent, so the well colour shows through there. Its frame must stop at y 451, because the throttle gauge starts right under it and a full frame would overlap that well. Panel2 gets a slightly bluer gradient top so the two pictures can be told apart. Its label still reads "WEAPONS - 2".

The popup help sheet's entries should follow the order of the panel's hot spots: radar, target bars, weapons, throttle and speed, hull, shield, energy. That order probably comes from how the battle numbers its hot spots, and it still needs a look there to confirm. "Target: energy / shield / hull" doesn't fit in 160 pixels at size 12, so the sheet cells grow to 200 wide. Whatever reads Popuphelp1 should be checked to see whether it assumes the old width.

For the ground, GroundAt hardcodes every colour and the noise seeds. I'll gather the colours, a seed and a streaks switch into a style record declared in the header. GroundAt takes that record, and the tile-writing loop moves out of MapA into a shared function that paints the mask into "<map><row><column>.jpg" and returns the names. The tile naming becomes map-parameterised, and SampleTiles just asks for "MapA". Other maps can then pass the same mask with their own style. The streaks option adds long wind-blown bands over open ground, for a desert-like map.

The edge case that matters is keeping map A byte-for-byte the same. The old seeds were 3 and 5 for the two noise layers and 9 for the speck hash. With a base seed of 3, the offsets +0, +2 and +6 reproduce exactly those. The map A style copies the old colours in order, with streaks off. Also, the header now needs the canvas header for Rgb.

Tests should pin down four things. Map A's tiles are unchanged in name and pixels from a freshly painted reference. A second style over the same mask yields different tile pictures under its own names. The panel pixels at a few known overlay positions (screen y minus 229) carry the well colour. The help sheet has seven cells of 200 by 20.